Non-ASCII text breaks on Windows in the command-line tool. File and folder names given as UTF-8 are handed straight to the filesystem and standard streams, which read them in the local narrow encoding. SQLite messages and stored database text that are not valid UTF-8 are always read as Latin-1, even on systems whose older single-byte encoding is the ANSI code page. Paths and database text should come out correctly on every platform.

Right now `DecodeStoredText` returns valid UTF-8 as is and otherwise widens each byte as Latin-1 inline. The SQLite wrapper runs column text and error messages through it, so on Windows, text written in the ANSI code page comes out wrong. I want to split the Latin-1 loop into its own `Latin1ToUtf8` and add a database-specific decoder. That decoder falls back to a per-platform `LegacyCodePageToUtf8` declared in NativePlatform.h. On POSIX it just calls `Latin1ToUtf8`, so behaviour there should not change. `DecodeStoredText` keeps calling Latin-1 directly, because summary files probably need to read the same way everywhere.

For paths, I'm adding `Utf8Path`. It builds `std::filesystem::path` from char8_t, so the string is read as UTF-8 rather than in the narrow locale. The exists, status and fstream calls in the scan, open and summary code need to go through it. Tests should check that invalid bytes such as 0xE9 turn into "é" and that valid UTF-8 passes through unchanged. They should also check that `Utf8Path` round-trips a non-ASCII name, and that an empty view works.